Typing in a document window on GTK is slower than it should be. Each keystroke repaints the text and the status bar, and every window around the text does work on each of those repaints even though it draws nothing of its own. Each such window also keeps answering idle-time UI update requests that are sent under wx-assigned ids. That overhead should go away without changing what appears on screen.

On GTK a repaint of the text travels up through its parents. Right now the child frame uses the default background style, so each repaint gives it a drawing context and an erase event it does nothing with. The frame draws nothing itself, so I am setting wxBG_STYLE_SYSTEM in the constructor and letting the theme draw its background. The splitter, its pane and the status bar get the same treatment. That is only correct while nothing on these windows handles wxEVT_ERASE_BACKGROUND. A test should pin down both things: the style is SYSTEM, and an erase event sent to each window's handler chain comes back unprocessed.

The second cost is idle-time wxEVT_UPDATE_UI. Every window asks for an update under its own id, which for many is one wx made up. The child frame's TryBefore, through CChildFrameBase, probably sends that to the view and document, and none of them can answer it. In CChildFrame::TryBefore I skip the base class for update events whose id IsMadeUpWindowId recognises, and go straight to wxAuiMDIChildFrame::TryBefore. That stops the view and document being asked while keeping the wx behaviour. Real command ids still take the full route. The main frame's ProcessEvent does a similar early return.